When a login that asked for encryption fails, the error can name the wrong cause. If the server never answered the encryption question and did not hang up, the message says the server ended the connection, which is not what happened. And when the server simply stopped answering (timeout 20003), the client still goes back to ask it about encryption, which only means another long wait. The wanted outcome: a timeout is not followed up and gets the general message, and a failure where the server neither answered nor hung up gets its own accurate wording.

Today classifyLoginFailure, once past the earlier cases, returns EncryptionNotAgreed only when the answer is CanEncrypt and the server did not close the connection; everything else falls through to ServerEnded. So the "no answer to the question" case, where the records say nothing about a close and the answer is Unknown, is reported as "服务器在登录完成之前断开了连接", a claim nothing in the records supports. Meanwhile worthAskingServer only refuses to ask when the server spoke or was unreachable, so a driver error 20003, the server going silent, leads straight into a second attempt against a server that will probably keep us waiting just as long.

I want the order of the checks to follow the evidence: if serverClosed is recorded, the answer is ServerEnded regardless of what the server said earlier; otherwise CanEncrypt means the TLS handshake could not be agreed; and what is left, a failed encrypted connection where we could not learn why, gets a new LoginFailure value, NotEstablished, with its own line in loginFailureText saying the encrypted connection was not set up and no login happened. I keep ServerEnded rather than folding it in, since a hang-up is a distinct, useful fact. For timeouts I add a timedOut field to FailureRecords, set in failureRecords when the native code is 20003, and make worthAskingServer return false for it, like unreachable. The classification for a timeout should then come out as Other; I expect that path is already taken when asking is not worthwhile, but I should check how classifyLoginFailure uses worthAskingServer before relying on it. The header comments for the struct field and for worthAskingServer need updating too.

The table test in TestEncryption has to carry the extra column. Every existing row gains a false for timedOut, keeping its meaning; "server hung up" must still give ServerEnded, "TLS given up by the client" still EncryptionNotAgreed, and "no answer to the question" now expects NotEstablished instead of ServerEnded. A new row, "stopped answering", sets only connectionFailed and timedOut with an Unknown answer and expects Other. The existing check that each failure has non-empty text, except Other, covers the new value's wording.

An edge case worth pinning is serverClosed together with a CanEncrypt answer: the new order makes it ServerEnded, which the "server hung up" row already states. The Microsoft rows stay as they were, Other or ServerCannotEncrypt.